In the user registration form, granting or revoking a user's access to functions leaves no record in the access audit log. This is true for one function at a time, for all of them at once, and for the automatic grant of every function to the first user. Other actions are logged, so the log cannot show who gained or lost which permission. Each granted or removed function should leave its own audit entry naming the user and the function. A grant or removal and its audit entry should succeed or fail together.

Today every grant and revoke in TFrmCadUsuario goes through concede, which runs a single SQL statement on DM->ZConnection1 and then reloads the lists. SpeedButton1Click inserts one row into niveis_acesso. SpeedButton2Click and the first-user path in afterSave each run one insert…select for every function of the module not yet granted. SpeedButton3Click deletes one grant by id, and SpeedButton4Click deletes all of the user's grants in the module. Because these are bulk statements, the code never sees which functions were affected. That is why nothing gets written through Acesso::GravaAcesso. To log one row per function, I first need to know each function's id and description.

So I am reversing the flow. Instead of handing concede a statement that makes the change, callers hand it a query that picks out the affected rows as (id, descricao) pairs. A small helper reads those pairs into a list before anything changes. concede then loops over the list, inserting each niveis_acesso row with plain values and writing a "Cadastrou registro na tabela "niveis_acesso" [Usuário: … - Ação: …]" audit entry. A new revoga does the same for removals, deleting by niveis_acesso.id and writing "Excluiu ação do usuário - Módulo: … - Usuário: … - Ação: …". I considered keeping the bulk statements and adding a trigger or a separate insert into acessos. I rejected that because the audit text comes from the application through GravaAcesso, and a trigger would duplicate that format. Reading the list first and looping keeps a single code path for the one-item and the many-item cases.

Each loop runs inside a Transaction on the same Database, committed only at the end, so a failure partway through leaves neither grants nor audit rows behind. This assumes GravaAcesso writes through the same connection and so joins the transaction. I still need to check that in Acesso. If it uses its own connection or commits on its own, the all-or-nothing promise does not hold. The transaction sits in its own scope so it is committed or rolled back before carregaFuncoes refreshes the grids.

The query for still-available functions is now needed in carregaFuncoes, in SpeedButton2Click and in afterSave. I am pulling it into one shared string so the three uses cannot drift apart. For a single grant, the selector is a lookup on tipo_nivel_acesso by id. For revokes, I join niveis_acesso to tipo_nivel_acesso with a left join. That way a grant whose type row has disappeared is still deleted and logged, just with an empty description, rather than silently skipped. The user's name for the message comes from the editor's "nome" field, read before the loop.

On edge cases: an empty selection gives an empty loop and an empty commit, which does no harm. Reading the whole list before the first insert matters, because inserting while the select cursor is still open over the same table could change what the query returns.

The tests should check four things. After "grant all", the number of audit rows whose description starts with the grant prefix for the user equals the number of module functions. This holds both for the first administrator and for an ordinary user. After a single grant and a single revoke, the newest acessos row carries exactly the expected text with that function's description. After "revoke all", the number of revoke audits equals the number of functions. One existing assertion took the newest acessos row as the user-creation audit. It now has to filter by the "usuarios" prefix, because grant audits are written after it.